The formatting in this MIDI platform header drifts from the project's house style in a few places. Trailing comments on the status constants are not aligned the usual way. One declaration is wrapped although it fits within the line limit. The closing namespace comment lacks two spaces before the `//`. The header should match the rest of the codebase so that automated format checks pass and the diffs that follow only show real changes.

This header declares the Status constants (kOk, kErrUnknownObject, kErrInvalid, kErrNotPermitted) and the abstract services interface in orva::platform::midi. None of its behaviour needs to change. The issue is only layout that differs from what the formatter now produces. The trailing comments on the error constants are padded one column too far. inputPortCreate is split across two lines even though the longer line limit lets the whole signature fit on one. The namespace-closing comment uses a single space instead of two. The same kinds of fix apply across the other sources and tests, for example the `}  // namespace` closers, the rejoined LogMessage calls and the re-broken lambda arguments. That probably means the whole tree is being run through one formatter configuration, not fixed by hand.

Hand-editing each spot would drift again, so I let the formatter decide. I also make sure no token changes, so signatures, values and comments stay byte-for-byte the same apart from whitespace. Nothing here needs a new test. The existing suite should still build and pass unchanged, and a format check in CI would guard against any regression.